The parallel walk's helper that lists a walk directory is named plainly `list_directory`. That name is easy to confuse with, and may clash with, a more general directory-listing function elsewhere in the project. It should have a name that clearly ties it to walk directories, and the walk should behave exactly as before.

Today `list_directory(WalkDirectory&)` marks the directory as listed and reads its entries through a `DirReader::Entry` loop. `ParallelWalk::walk_ahead` and `ParallelWalk::settle` each call it when `directory.listed` is false. The name says nothing about walking. If another `list_directory` exists or is being added elsewhere, which I still need to check, the two could collide or be mixed up when reading. A name overload on the parameter type would compile, but it leaves readers guessing which one runs. Wrapping the helper in a namespace would also work, but it is heavier than this needs. Renaming it to `list_walk_directory` is the smallest clear fix.

The body does not change. Only the definition and the two call sites in `walk_ahead` and `settle` change. I need to grep for any other callers or declarations, such as a header or tests, that still use the old name. Behaviour should be identical, so no new test is needed. The existing walk tests should still build and pass, covering both the walk-ahead path and the settle path that lists a directory not yet listed.